Every interface header defines its own interface ID under an ad hoc name such as IID_AAX_IACFEffectGUI. That makes the IDs hard to review in one place, and the names differ from the versioned ones (IID_IAAXEffectGUIV1, IID_IAAXControllerV1 and so on) that plug-in and host code expects to write. All IDs should come from one shared header under those names, with their values unchanged.

Right now the editor interface header, like the other interface headers, ends with an inline constexpr acfIID definition. Its doc comments refer to sibling IDs by the same local naming, for example saying that `controller` answers IID_AAX_IACFController and `container` answers IID_AAX_IACFViewContainer. I want to have the header include the shared UIDs header, drop the local IID_AAX_IACFEffectGUI, and reword the comments to use IID_IAAXControllerV1 and IID_IAAXViewContainerV1. The controller, host processor, effect parameters, view container, host services, property map and collection headers get the same treatment. I'm not keeping the old names as aliases, so each ID has exactly one spelling. Every caller has to move to the new names, and anything that implements QueryInterface or passes an IID still needs a look.

The values themselves must not change. A test should pin that down through AcfIIDText. The {00EEF015-7FD0-11D6-8485-00306542A024} text is now checked against IID_IACFPluginDefinition, and IID_IACFUnknown still gives {00000000-0000-0000-C000-000000000046}. The QueryInterface and ACFPtr tests, and the TestAcfObject fakes, switch to the V1 names. They should still show that each object answers its own ID and refuses the collection ID.